The console's large-farm walk only checks that opening an action on a big farm takes no more than three times the small farm's time plus the plain side's. That lets a view such as the queue, nodes, logs, history or statistics open slowly on a big farm without failing the walk. Opening a view should be held to a fixed ceiling of 100 ms, whatever the farm's size. The measurement should also stop inflating its own numbers: the check it runs at each repaint currently walks every object in the console.

Today `timeLimit` gives a row no limit when its small-farm measure is not valid. Otherwise the limit is three times `row.small.seconds` plus the plain side's seconds when that is valid, scaled to milliseconds. For most actions this relative bound is the right one. For views it is too loose. A view that takes three times longer on the big farm than on the small one still passes, even if the user waits well past a frame. The goal is that opening a view never costs more than a fixed budget, so for views I take the smaller of the relative limit and a fixed 100 ms. I do not replace the relative limit, because if the small farm opens fast, the tighter bound should still apply.

To decide which rows are views, I use the row's kind (`Kind::Opens`) together with a name ending in " view". The row names appear to follow that convention. I should still check that every queue, nodes, logs, history and statistics row is named that way, and that no non-view "Opens" row ends in " view" by accident. The header comment and a named constant should say that views open within this limit.

The second problem is in the measurement itself. `visibleQueueViews` runs at every repaint while a view opens. It calls `findChildren<QWidget *>()` over the whole console and checks each widget's class name. On a large farm that can cover ten thousand instances, so with a 100 ms budget the probe could eat into the time it is supposed to measure. I will look only at the console's direct `QSkinnedDockWidget` children and check each dock's `contentWidget()`. That relies on every view holder sitting directly as a dock's content. I need to confirm this, or the count will miss holders nested deeper. The null check on the content covers empty docks.

A test should pin down three things. A view row on the big farm fails when it takes more than 100 ms even if the relative limit allows more. Non-view rows keep the relative limit. Rows without a valid small measure still get no limit. The count of visible queue views must also match what the old full scan returned.